When the driver installer fails, the dialog shows only the fixed "Install driver failure!" text (or its Chinese counterpart), with nothing about the cause. The cause could be a damaged package, a name that leads out of the folder, a missing or oversized INF, or some other fault. The message should give the reason below the fixed text so users and support can tell these cases apart. A damaged package also should not leave a half-unpacked temporary folder behind. The install-flow tests need to say what is now expected, both the reason text and the clean temporary folder.

Right now the flow tests' fake view records a message as just "message: caption | text". The failure cases expect exactly the fixed failure string and "close". In the damaged-package case the unzip stops at the refused ".." entry before anything was unpacked, and one "drvinst-" folder is left in the scratch TMPDIR without temp.zip in it. The test pins both of those facts down. So the user gets no reason, and the failure leaves a leftover folder.

The lower layers already produce, or will produce, full reasons. unzipIntoFolder writes into its error argument "cannot unpack the archive: <path>: entry N has a name that leads out of the folder", and it now checks the names before writing anything. readInfFile reports strings like "cannot read the INF file: <path>: ...". The view interface needs a third argument, `showMessage(caption, text, reason)`, so the flow can pass that reason through. I am adding a separate argument and not gluing the reason into `text` in the flow. That way the localized fixed texts stay as they are, and the view decides how to lay the reason out. My fake view appends " | reason" only when the reason is not empty. A successful install therefore still records "message: 泰塞尔USB驱动安装 | 驱动安装成功!" unchanged, and that line of the Chinese test can stay as it is.

The "no INF here" cases carry a reason that includes the random "drvinst-..." folder name under the scratch path. So I cannot compare the whole string. I check that events has two entries and that the first starts with the localized text followed by " | cannot install the driver: <scratch>/drvinst-". I use rfind(..., 0) == 0 as a prefix check and print the event when it fails. I run this for 2052 and 1028, to show that the reason follows the fixed texts in both languages and that 1028 still gets English.

For the damaged package the whole string is predictable. The flow wraps the unzip error as "cannot unpack the driver package: <zip>: entry 1 has a name that leads out of the folder". Here ".." is the first entry, and the path is the program file itself. That suggests the flow's wording replaces "the archive" with "the driver package" from the lower error. I still need to check how the flow builds that prefix. The test then asserts that unpackedFolders() is empty, so the failed install must remove its temporary folder. I should check that the flow really deletes it on every failure path and not only in this one.

I am moving the helper that scans for "drvinst-" folders into the shared test utilities as test::unpackFolders, so other suites can use it too. The fixture's unpackedFolders just calls it with the scratch path. The extraction tests change alongside this one. They expect the new error prefixes, and they expect no base folder when an archive is refused up front. The INF tests pass the new error argument to readInfFile.

One edge case is the empty reason. The fake must not print a trailing separator, otherwise the success expectations break. Another is that ASSERT_EQ on the size must come first, so that events[0] is never read from an empty vector. Last, the test name now says the reason appears below the text, which is the behaviour being fixed.